After a profile is saved, the save label ("изменения внесены") is fully disabled. That drops it out of the Tab chain, so a keyboard or screen-reader user cannot reach it to hear that the save happened. It should keep looking disabled: its caption stays in the disabled colour whether the window is active or not, and a screen reader reports it as disabled. It should stay focusable in the Tab order. Clicks, Space, Enter, Ctrl+S and the accessible press action must all do nothing, so edits made after the save are not written.

Today the save handler calls setEnabled(false) on the label, and every press path relies on isEnabled(). The accessible doAction checks widget()->isEnabled() before emitting clicked. The shortcut lambda in LabelButton::addKeys does the same. keyPressEvent and mouseReleaseEvent emit clicked directly, and Qt's own disabled handling keeps events away from them. Disabling also takes the widget out of focus traversal, which is exactly the problem.

I want a second state beside enabled. It is an "inert" flag set once by a method the save code calls in place of setEnabled(false). Every way of pressing the label (mouse release, Space/Enter, the shortcut, the accessible press action) then goes through one press() that emits clicked only when the label is enabled and not inert. That gives a single gate, not four checks that could drift apart. Focus policy stays untouched, so Tab still lands on the label. For the look, I copy the palette's Disabled foreground colour into the Active and Inactive groups. This is better than a style sheet, since the caption then matches a truly disabled label in either window state. For accessibility, state() is overridden to set disabled when inert. I also send a QAccessibleStateChangeEvent, so a screen reader learns about the change without having to poll. Calling it twice is a no-op, via std::exchange. Restoring the label is probably not needed, since reopening creates a fresh form, but the tests should confirm that.

The tests need to change from checking isEnabled() to checking three things: the accessible state is disabled, and the Active and Inactive WindowText colours equal the Disabled one. A keyboard test should Tab onto the done label, press Space and Return, check that nothing new is written, then Tab on to Label7. A reopened form must show the label not done. Comments that say "while enabled" need rewording.